The log dialog's constructor builds its controls from a declarative table, then looks each one up by name a second time to fill the matching member pointers. Every control name is written twice, and the two copies can drift apart without any check that ties them together. I want the table entry alone to bind each control to its member, as the other dialogs in the project now do, so the constructor carries no separate lookup step.

Right now TDvCustomLogDialog builds its controls on its own `form` member (it derives from TComponent, not TForm). The table names MessageMemo, FileNameEdit, BrowseButton, OkButton and CancelButton, and after that it fills each pointer with `form.Find<T>("Name")`. The string in the table and the string in the lookup must match, and a typo in either leaves a null pointer that only fails when the control is first used. The other forms, PasswordDialog, TUpdatesForm, TColumnSizeForm and TReportSaveForm, are moving to a `FORM_MEMBER(x)` entry in the table. That entry presumably gives the name and a way to assign the member in one place. I'll do the same here and drop the five `Find` calls. It matters most for this dialog because it uses `form.`, not an unqualified `Find`. I need to check that the macro's binding works with a member of the owning component and not only with a form's own members.

FileBox stays a plain string name because no member refers to it. Only controls the code uses get the macro, as in TColumnSizeForm with its group box. Its name must still resolve as the parent of FileNameEdit and BrowseButton. That means FORM_MEMBER has to keep the object name the same as the identifier, so parent lookup and any remaining name-based code still work. A test should build the dialog and check that all five pointers are non-null and have the expected types. It should also check that the browse button and edit are parented under FileBox.